Saving the knowledge index builds the entire encoded document array as one string in memory before handing it to the local store. For a large index that is a multi-megabyte copy held on top of the documents themselves, and it is built just to be written out. Saving should no longer need the whole encoded array in memory at once: the text should go to storage in pieces, with its exact length known up front. The stored text must stay byte-for-byte the same so existing indexes still load, and callers that want a single string must keep getting one.

Today `encode_knowledge_documents` sizes its buffer from a rough guess: ids, titles and contents plus 40 bytes per document, plus a thirty-second extra. It then appends every record into one `std::string` and returns it. `KnowledgeSearch::saveIndex` passes that string to `setItem`, so the full encoded array sits in memory while it is written. The store is gaining a `setItemStreamed` that takes an exact byte count and a producer that feeds a sink. To use it, the encoder has to report the exact length without building the text, and it has to emit the text in pieces.

For the length, I'll walk each string the way `append_json_string` escapes it. Each string costs two quotes plus its bytes. A quote, a backslash, `\n`, `\r`, `\t`, `\b` and `\f` each take one extra byte. Any other byte below 0x20 takes five extra bytes for the `\u00XX` form. The array adds its two brackets and `size()-1` commas. Each record adds the three member prefixes and its closing brace. Keeping those prefixes as shared constants stops the counter and the writer from drifting apart.

This count has to match `append_json_string` exactly. The store treats a length mismatch as a failed write. I'll check the two against each other before relying on it.

For the pieces, I'll collect whole records into a buffer and flush to the sink once it reaches 1<<16 bytes, with a final flush after the `]`. Calling the sink once per record would mean many tiny `std::function` calls. One flush per 64 KiB keeps peak memory bounded without that overhead. The string-returning overload becomes a thin wrapper: it reserves the exact size and appends whatever the sink receives, so its output is unchanged and it no longer over-reserves.

The header needs the new declarations and `<cstdint>`/`<functional>`, and `saveIndex` switches to the streamed write. Tests should pin two things. First, the computed size equals the encoded length for documents containing quotes, backslashes, every escaped control character, empty fields and an empty array. Second, the concatenated pieces equal the single-string output, including when the output crosses the 64 KiB flush point.